In the fast machine, a plain element write to a local container, `r[k] = v` followed by storing the result back into `r`, copies the whole container on every write. While the value sits on the stack, the register still holds a second reference to it. Loops that fill arrays or objects therefore get slow. The write should update the container in place when nothing else shares it.

Separately, a long walk over a big value currently cannot be interrupted by the host's periodic check. It should stop cleanly with "Interrupted", and a later run should be able to resume.

Today `set_index` has three variants, and each decides whether a share count of 2 is harmless. Variant 1 accepts it when `rg[ip->a.u]` holds the same cell as the container. A fused form of "LoadLocal r, key, value, SetIndex, StoreLocal r" can reuse that exact test, so I add a variant 4 that shares the register comparison. After the key and value are popped, it moves the container straight back into `rg[ip->a.u]` and advances with `NEXTN(2)`, which probably skips the trailing StoreLocal that the fuse pass leaves in place. The fuse pass itself, and the `loop_edges` pass declared alongside it, still need to emit this op with the register in `a` and keep the instruction counts in step with the plain machine. Cases where the container really is shared elsewhere must still fall through to the copy. Negative indices, out-of-range indices and object keys must behave exactly as in the plain SetIndex.

For interruption, I install a `WalkCheckScope` over `check` and `check_ctx` for the whole run. A walk that the check stops throws `WalkStopped`, and I catch it next to the allocation failures. The handler records `pc` from `ip - base`, syncs, sets `Abort::Interrupted` and returns "Interrupted". This only works because walks run before their instruction mutates anything, so repeating that instruction on the next run is correct.

Tests should compare the full displayed contents, the instruction count and the stack depth against the plain machine. They should cover register, constant and immediate keys, as well as shared containers that must be copied.